The same "read a length-prefixed string without trusting its stored length" routine is copied in several places. The string item has its own copy for keys, the log item has one for its text, and the command-line library has a third for item records. Each copy keeps only a bounded prefix cut on a UTF-8 boundary and skips the rest. I want one shared reader in the common stream code that all item loaders use, so a fix to it lands everywhere at once.

In this file, Load calls a file-local ReadKey. ReadKey reads the stored ULONG length and keeps at most kMaxKeyBytes + 1 bytes. It consumes the remainder through a 4096-byte stack buffer so a short stream faults instead of allocating, stops at an embedded zero, then cuts to a UTF-8 prefix of kMaxKeyBytes. The log item's ReadText and the command-line ReadItemText are the same code with only the limit changed. ReadStr32 already lives in the common stream utilities, but it throws STG_E_DOCFILECORRUPT above a limit instead of truncating, so it does not fit here. I'll add a sibling, ReadBoundedStr32(stream, maxBytes), with the same body, next to it. Its header comment will say it keeps the next field in step and throws STG_E_READFAULT on a short read.

This file then calls vok::ReadBoundedStr32 with kMaxKeyBytes and drops <algorithm> and the anonymous namespace. The log item changes the same way. The cmdline helpers lose ReadItemText and StoredSize, which becomes Str32Size in the common header. The script item's local SetText moves into the cmdline helpers as SetItemText. Probably other cmdline callers of the old names still need a look. Tests should pin down four things: a stored length far above the limit yields a cut key and leaves the data field correctly aligned; a cut that would split a multibyte character backs off to the boundary; an embedded zero ends the key; a truncated stream makes Load fail with nothing changed.